The benchmark binary reports overhead ratios for the session holder and host harness against a bare PTY drain, but it does not report how the upgrade performs. We want the upgrade's gap and time ratios printed in the same run, so upgrade cost shows up next to the existing numbers.

Right now main runs the benchmarks and then, for each size, has the reporter print "holder / bare PTY time" and "harness / bare PTY time" ratios computed from medians of BM_SessionHolder, BM_HostHarness and BM_BarePTYDrain. After that it shuts benchmark down and returns. There is no output at all about the upgrade. The upgrade measurements belong in their own source file, upgrade_bench.cc, and that file should compute its own ratios. I don't want to copy its medians and names into this main. So I'll declare a function, PrintUpgradeRatios, in the vormel::harness_host namespace, outside the anonymous namespace so it links across files, and call it once after the per-size loop and before benchmark::Shutdown.

Calling it before Shutdown matters, because the upgrade results probably come from the same benchmark run that has just finished. upgrade_bench.cc has to define the function with exactly that signature, or the link fails. To check it, I'll run the binary and see that the upgrade gap and time ratios print after the existing per-size ratios.